The project tree model sits in the app's UI layer and draws its icons from the app's icon set. That keeps it from being reused elsewhere: the experiments tree view, for instance, is still a hand-filled tree widget. The model should live in the shared platform UI layer and work without app icons. The main project tree must keep showing its element icons as it does today.

Right now `CProjectTreeModel::data` answers `Qt::DecorationRole` by calling `ElementIcon` from the app's icon header directly. It passes the element and whether the node is a project root or has children. That include is what ties the model to the app layer. If I move the model under platform/ui and keep it, the dependency points the wrong way.

So the model takes an optional icon callback and returns an empty variant when none is set. Each view then decides its own icons. `CMTreeCtrlEx` is the app's tree, so it hands `ElementIcon` to the model right after `setModel`, and its icons stay the same. It also needs the app icons include now. The experiments tree view can then use the shared model without supplying icons.

Every include of the old path has to be repointed. A test should check that the main tree still decorates projects, folders and leaves. It should also check that a model with no provider returns no decoration rather than crashing.